The window classes still carry naming left over from an older style. Their lifecycle hooks are capitalised and some of them are public. Fields are named just Hours and Minutes. The links callback is called savePrefs, and the menu item ids are PascalCase, such as "FilePrint" and "FileMenu". The log window should follow the project's lowerCamel naming like the rest of the code. Its names should say what they are: running hours and minutes, saving settings, a "printLog" item. Only the window itself should call its open, layout and menu hooks. That keeps the code readable and consistent across the control panel, help and log windows.

Today LogWindow overrides Open and AddMenuHandlers as public members, and Layout and CreateControls as protected ones. The base kit::Window is probably moving to lowerCamel hook names, because the control panel and help window are being renamed the same way at the same time. So I rename these to layout, createControls, addMenuHandlers and open. I make all four protected, because nothing outside the window should drive its lifecycle. A short comment on open says what it does: it shows the project's title, the running time and the last rows of the log. Moving open out of public means I have to check every caller that opened the log window directly. They probably now go through the base class.

The fields Hours and Minutes are ambiguous next to entryHours and entryMinutes. They show the running time, so I name them runningHours and runningMinutes, and I give the controls the same object names in createControls. The Links member savePrefs becomes saveSettings to match ControlPanel::saveSettings. Whoever builds the Links needs updating, and so does any place in the .cpp that calls links_.savePrefs. NoteLength now comes from logFile::NoteLength, so LogFile has probably become a namespace and all its users need the new spelling.

The menu design ids change to "fileMenu" and "printLog". These are strings, so the compiler will not catch a stale lookup. Every place that finds a menu item by name, probably in addMenuHandlers, has to use the new ids, or Ctrl+P will silently stop printing. A test should build the log window and confirm that the "printLog" item exists and triggers printLog. It should also check that the running-time fields are found under their new names and stay read-only.